The block store path picks its SSE, AVX2 or AVX-512 version lazily, on the first call, behind a function-local static. If a process forks while another thread is partway through that first call, the child can inherit a half-finished initialization guard and hang. The processor checks are also written out twice in this file, once for normal dispatch and once for the test hook that forces a lane width, and the same pattern probably repeats elsewhere. The version should be fixed before main runs, and the width checks should live in one shared place. The bit-identical results must not change.

Right now `store_block` holds `static const StoreBlock chosen = pick_store_block();`. The compiler guards that static, so the first caller takes a lock and runs `__builtin_cpu_init` and `__builtin_cpu_supports`. If the process forks while one thread holds that guard, the child gets the guard stuck in its in-progress state, and its first `store_block` call can block forever. `detail::store_block_in_lanes` does a second, separate round of `__builtin_cpu_supports` checks, one each for widths 8 and 16. All of this sits inside `#if VEXOLIN_SIMD_VERSIONS`, and the AVX2 and AVX-512 functions are only defined when that macro is set.

My plan is to choose the version once, at static-initialization time, and keep it in a namespace-scope `const StoreBlock store_block_version`. Then `store_block` just calls through that pointer, and there is no guard left for a fork to catch. I will move the selection into a shared header, simd_versions.h, which replaces simd_clones.h. It will offer `widest_simd_version` for normal dispatch and `simd_version(width, ...)` for the test hook, which returns nullptr when the width is not supported. The hook then reduces to a null check and a call.

The `target` attributes move behind `VEXOLIN_TARGET_AVX2` and `VEXOLIN_TARGET_AVX512`, so the wider functions can be defined without `#if` blocks. The `LanesOf` vector typedef also moves into the shared header, because the other SIMD files need it too. I considered keeping a function-local static but initializing it through `std::call_once` or a constructor attribute. Neither removes the guard problem as cleanly, and each file would still repeat the CPU checks.

There are some edge cases. Everything below depends on how the header is written, so it needs a look there. When `VEXOLIN_SIMD_VERSIONS` is off, the target macros probably expand to nothing. The helpers must then ignore the AVX2 and AVX-512 pointers, or the SSE build would pick a function compiled for the baseline and only happen to work. The helper must call `__builtin_cpu_init` itself, because it now runs from a static initializer and may run before the runtime's own initialization. Static initialization order is also a risk: any other translation unit calling `store_block` from its own static initializer could see a null pointer. I need to check that no such caller exists. `simd_version` must return SSE for width 4 and nullptr for any width it does not recognise. Other files that include simd_clones.h or define their own `LanesOf` need the same change.

Tests should pin down the following. `store_block_in_lanes` returns true for width 4 on every machine. It returns true for 8 and 16 exactly when the processor supports AVX2 and AVX-512F respectively. It returns false for any other width. Every width it accepts must produce output bit-identical to the SSE result. A test that forks a child and calls `store_block` in it would also confirm the child runs without depending on a first-use initialization.